The scripted host that the CLI and the tests use cannot observe several new kinds of host output. It cannot see scan progress updates, finished D-decomposition maps, Enter on an optimisation block, or each optimisation evaluation. Without these, the CLI cannot print D-decomposition planes, and tests cannot check that a scan reports progress or that an optimisation reports its steps. The scripted host should record all four, so that scripted runs and their assertions can inspect them.

The scripted host already records what the Host interface emits. Lines go to `lines`, and dialogs, graphs, thumbnails, tables and closed counter counts each go to their own vector. Host is gaining four virtuals: `scanProgress`, `showDDecomposition`, `openOptimisation` and `optimisationProgress`. All four have silent defaults. If the scripted host keeps those defaults, anything a scan or an optimisation produces is lost. The CLI needs the maps in particular, because its new `printPlanes` walks `host.dDecompositions` and writes one "ddecomp:" line per scanned point.

I'll override each of them inline. Structured data gets its own vector: every `ScanProgress` in `scanProgresses` and every `DDecompositionMap` in `dDecompositions`. The maps carry grids and sentinel counts, so turning them into text here would be the wrong place. `printPlanes` already does that formatting. Each optimisation evaluation goes into `optimisationSteps` as an (evaluations, value) pair. That lets a test compare the numbers directly, instead of parsing `Extended` back out of a string. Opening an optimisation is a single event with nothing but the block number, so it goes through `say` as "optimisation: N", the same way the other line-style events do. It's listed in the line-format comment for that reason.

Tests should check that every progress update is kept in order, including the final `finished` one. They should check that a stopped map is kept with its `stopped` flag and its `kNotScanned` cells. They should check that the optimisation count/value pairs arrive in sequence, and that the "optimisation: N" line appears.